The case table in the TimeToPosition WalksTheCells test is hand-aligned and does not match what the project's code formatter produces. It should be reflowed to the formatter's output so formatting checks stay clean and later edits don't bring unrelated whitespace noise.

The cases array lists eight entries, one per line, six of them with a short trailing comment placed two to four spaces after the entry. The formatter lays this out differently. It aligns every trailing comment to a common column, and it packs the three entries for 0.0, 9.99 and 20.0 onto one line, so the comment for 20.0 about the title's end lying on no cell ends up at the end of that shared line. I am taking the formatter's layout as is. I could wrap the table in formatter-off markers, or give every entry its own comment so each stays on its own line, but both add clutter just to fight the tool. The cost is that the 20.0 comment now sits beside 0.0 and 9.99, which reads a little less clearly.

This is whitespace only. The time, loaded flag and expected position for all eight cases stay the same, including 1499 for 15.0 and -1 for the out-of-range and not-loaded cases, so the loop and its SCOPED_TRACE behave exactly as before. No other code needs to change. The test should still pass, and it pins down the same cell-walking mapping it did before.